The volume, drive-map and card-image test files have grown a number of small tests that look like they duplicate behaviour other tests already exercise: sequential reads advancing the position, the drive map being copied when a volume system is made, reads spanning two in-memory sectors, detaching a memory disk, device-path naming, lower-case drive letters, and the big-endian serial in the information sector. I want the suite trimmed to the tests that pull their weight so it stays quick to read and maintain.

In the sparse-image fixture, ConsecutiveReadsAdvanceThePosition seeks to sector 4194304 and reads two sectors, checking them against PatternOf. The straddling-read test just above it, ReadsAtOrPastTheEndDeliverNothingAndStraddlingReadsStopAtThe…, stays, and probably already depends on the position after SetPosition. TheMapIsCopiedWhenTheSystemIsMade changes the DriveMap after calling MakePlatformVolumeSystem and expects the first image's contents. That is a construction detail, and it is worth a look whether anything else relies on it before I drop it.

The in-memory and other tests follow the same pattern. AReadSpanningTwoSectorsJoinsThem overlaps with StoredSectorsReadBackAndOthersReadAsZeros and the short-read cases that remain. ADetachedDiskNoLongerOpens and MemoryDevicePath check helpers that the fixture and the kE constant probably already exercise. DriveMapSet's lower-case and punctuation cases sit next to DriveMapResolve and the argument-parsing tests. InformationSectorHoldsTheSerialBigEndian checks byte order in BuildInfoSector, which the reader round-trip tests probably cover indirectly. I also have to confirm that no edge case disappears entirely: the "Attaching again gives a fresh, empty disk" behaviour and the case of lower-case letters being rejected may have no other test, so I should grep before removing them.

This change only touches tests. No production code changes, and the closing braces and the namespace stay as they are. The tests that remain should still pin down the end-of-disk limits, short-read accounting through counters.bytesRead, exact six-character device path resolution, and the timestamp beyond two gigabytes. After removing the tests I will check that no helper, such as DevicePathOf or Detach, is left unused and producing warnings.